A program that calls V24Open often needs to find out why the open failed, not only as display text. The header's threading note should name every call that reads the shared open-failure state, so callers know to keep these calls on the user-interface thread.

The header comment lists V24Open, V24Close, V24ResolvePort and V24OpenFailureText as sharing process-wide state, which must be called from one thread. Probably V24OpenFailureText reads a record of the last failed open that V24Open writes. I am adding V24GetOpenFailure so callers can get that failure in a form they can inspect, rather than only as text. It reads the same record, so it has the same threading rule. Leaving it out of the comment would suggest it is free to call from any thread, and it is not.

The fix is to add it to the sentence about shared state. I am not writing a separate note for it, because one list of calls that share the state is easier to keep correct. The implementation and its declaration still need to go in elsewhere. A test should check that after a failed V24Open, V24GetOpenFailure and V24OpenFailureText describe the same failure.